If the process is killed partway through an export, the hidden partial copy it was writing stays next to the destination and can be very large. Startup should find such leftovers and delete them, while keeping the pending-exports area in place for later exports.

An export writes into a hidden entry beside its destination, with a name like ".vaxo-export-" plus a hex suffix, and it keeps a record of that entry in an ExportJournal under the data directory's "exports-pending". When the process is killed, nothing clears the record or the hidden copy. I want startup to read any records left in "exports-pending" and remove the hidden entries they name. It should check the entry itself and not follow it, since a symlink there must not lead startup to remove something else. After that it should keep "exports-pending" as a directory, not delete it. The cleanup code probably goes into the background setup path, and that needs a look.

To test this, I fake a real crash. A forked child begins a journal, notes the hidden path, and raises SIGKILL, so no destructor or cleanup handler runs. The test then runs startup and asserts three things: startup succeeds, file_kind_no_follow on the hidden path is Missing, and "exports-pending" is still a Directory.